In the interpretation list window, the hint "Double click interpretation or click the OK button to select." sits on the same row as the OK and Cancel buttons and only has the space to their left. The sentence is probably clipped there. It should be fully readable, and the grid, hint and buttons should still fit inside the window's fixed size without overlapping.

Right now the grid runs from 120 to 4320 twips down. The hint label starts at x 120 and is 4200 wide, so it ends at 4320, just short of cmdOK at x 4440. cmdCancel ends at 7080, flush with the grid's right edge. That leaves no room on that row to widen the label without running into the buttons. A smaller font or a two-line label would fight the rest of the form's look. So I'll give the hint its own row across the full 6960 width of the grid and move both buttons below it.

To make room inside the fixed 7200×5400 size, I'll trim the grid height from 4200 to 4080, so it ends at 4200. The label goes at 4290, ending at 4545. The buttons move to 4680 and end at 5115, keeping their x positions so they stay right-aligned under the grid. I still need to check that 5115 clears the usable client height that twSize gives. The double-click and OK wiring is unchanged. A test should pin the geometry: the label must not overlap either button or the grid, its width must hold the sentence's font-metrics width, and the buttons must lie inside the window.